When shares are transferred into an account, their buy is recorded with a zero amount. The match grid then shows an Applied Cost and Total Cost of 0. That reads as a real zero basis, when in fact the user has not entered the cost yet. The grid should say plainly that the cost is unknown. The sells matched against such lots should stay flagged as still to be checked until a cost is typed.

Today `matchRowTexts` fills the Applied Cost cell with `formatPlain(row.link.buyPrice)` and the Total Cost cell with `formatPlain(buy->amount)`. It does this for every row that has a buy. A transferred-in buy carries a 0 amount, so both cells read 0, and a user would take that as a genuine basis. `MatchRow` is gaining a `costUnknown` flag, which is probably set from the unknown-cost marks on buys. Using that flag, I show the word "unknown" in both cost cells instead of a number. The other cells stay as they are: buy date, symbol, applied and total quantity, and ids. The row note from `MatchColumns::rowNote` tells the user how to fix it. I leave `buy->amount` and the link price untouched and only change what is displayed. That way stored data is not rewritten and matching keeps working on the real values.

I also want a count of the sells that still need attention. I add `sellsOfUnknownCost`, which collects `link.sellId` into a `QSet`. A sell split across several unknown-cost lots then counts once. It only counts rows where `hasLot()` is true, because Add-button rows have no buy. The caller that shows the count of sells to check still needs a look, so that it adds this number. Tests should pin down three things: "unknown" appears in both cost cells only when `costUnknown` is set; rows without a lot are ignored; and duplicate sell ids collapse to one.